When a completion request is replaced or cancelled, there is a window where the old request still looks live. A cancel arriving on another thread can find nothing in flight and return while the old request can still deliver a callback. Once a request stops being in flight, it must deliver nothing more.

Today `cancelInflight` and `complete` move `inflight_` out under the engine's lock and reset it. Only after releasing that lock do they call `cancel()` on the previous task, which closes its gate and waits for any callback already running. In between, the request is no longer findable in `inflight_` but its gate is still open. A concurrent `cancelAndWait` on another thread sees nothing in flight and returns at once, yet the old request can still start a token or final callback. I can't do the full cancel under the engine lock, because it waits on the gate's mutex while a callback may be running, and that risks deadlock.

So I'll split the work in two. A non-blocking revoke sets an atomic flag on the gate, and the engine calls it under its own lock, at the same moment it clears `inflight_`. The gate's intermediate, final and cancelled checks all test both flags. The blocking cancel still happens outside the lock. Every site that takes over `inflight_` needs the revoke, which means both `cancelInflight` and `complete`. Tests should pin down two things: no callback fires after revoke, and cancel still waits for one that is in progress.